In the click variant of the integer number-line exercise, the list of five numbers shown above the line gives no sign of which number the pupil is supposed to place next. The number currently asked for should stand out visually in that list, so pupils can tell at once what to click.

Today GanzGerade builds the list from Vorzeichenzahl(ErwarteterWert(g, i)) for i from 1 to 5 and, when klicken holds, draws it with Mitte in Blau as "{ a, b, c, d, e }". Every entry looks the same, even though e.ClickIndex says which one is wanted now. The project already uses '#' markers for emphasis elsewhere; the accessibility code strips '#' from Frage(). So I wrap the wanted entry as #wert# and draw the string with PaintEmphCentred, Blau for normal text and Schwarz for the marked part. That means no new measuring code for partial highlighting. I take the same position and size as before (0, 5, 18) and pass true for the final flag, which I think needs checking against PaintEmphCentred.

The marker should only go on while the exercise is running. So the condition is klicken, i == e.ClickIndex and !e.Fertig(). Once the exercise is finished, no number is highlighted. A test or screenshot should check that exactly the asked-for number stands out, and that nothing stands out after completion.